When another game loads, the clip number and title fields keep showing the previous game's clip. A title typed then, or a REC started then, can land on a clip of the wrong game. After a game loads, the fields should show no clip, and typing into them should change nothing. PLAY and REC should start the new game's first clip.

Right now OnGameLoaded updates the game name, browser title and ROM file, but it leaves m_currentClip and the clip fields alone. The clip number edit therefore still shows the old game's clip number. Committing the title or the number then acts on that stale clip. StartRecording also uses m_currentClip directly, so REC replays a clip index that belongs to the previous game. The fix is to clear the current clip, the field clip number and the title on load. I also reset m_playlistPos when not in playlist mode. ShowFields then has to render a negative clip number as an empty edit. CommitClipNumber must ignore an empty (trimmed) entry rather than parse it.

With no current clip, Play from Stopped cannot simply call PlayClip(-1). So I route both Play and StartRecording through one helper that returns the current clip. If there is none and we are outside playlist mode, it returns NextTarget(-1). NextTarget must treat a negative cursor as "start at firstClip"; otherwise it computes cur + 1 = 0. When that helper yields -1, REC simply does nothing. The test loads a second game after stopping. It checks that both fields are empty, and that typing a title and pressing Return on the number leaves both games' clips unchanged. It checks that the engine stays Stopped, and that REC issues PLAY_CLIP with the new game's firstClip.